The heading between two float points is worked out twice: once in the spaceship geometry code and again, copied by hand, inside ShipWeapon::getDirection. Both copies wrap negative angles using double arithmetic. I want one shared heading computation for float points that stays in single precision the whole way, and I want the weapon to use it. That way ship and weapon headings come from one place and cannot drift apart.

Right now getDirection for PointF takes the float result of std::atan2 and passes it to headingFromRadians, which takes a double. So the 2π wrap and the degree conversion both run in double. ShipWeapon::getDirection repeats the same steps inline, with its own literals, also in double. I'll add a headingBetween function for PointF that keeps the arctangent in a float, rounds the wrapped sum back to float, and then converts to degrees. Both the spaceship's getDirection and ShipWeapon::getDirection will call it, and each keeps its own coincident-point error message. headingBetween itself prints nothing. It needs a declaration in the shared header, which I still need to check. The Point overload stays in double. Once the helper is gone, its wrap moves inline there.

Rounding the sum to float can change results in the last bits. This matters most for small negative angles, where a + 2π lands on the float nearest 2π, and the degree value may then round to exactly 360 instead of just under it. An angle of exactly zero is not wrapped. A test should pin exact float outputs for the cardinal directions and for a tiny negative angle. It should also check that the ship and the weapon return identical headings for the same points.